The analysis side still recalls B patterns through a hand-written copy of Predict's arithmetic, and it takes its input from engine globals that no longer exist now that engine state lives in an engine object. Two copies of the same rounding rules can drift, and then the noise and recall tables would disagree with what Predict prints. Recall for analysis should produce exactly the values Predict writes into b(1..8), taken from a given engine's trained matrix. It must stay usable from many threads at once, leave the user's engine untouched, and still raise the same run errors.

Today `RecallSnapshot::ofEngine()` copies `wMatrix`, `calcVector`, `aLen` and `bLen` out of namespace-level globals. If both lengths are zero, it falls back to the window's 9 by 8 shape. `recallExact` then redoes Predict by hand. It scales the nine A values by `kRecallUnity` (10000) with ties to even, runs a sum over the rows and rounds after each one, with a shortcut below 0x1p62 and `storeDouble` plus `roundEven` above it, and finally divides by the unity. NaNs raise `RunError(kInvalidOp)`. Every rule in that copy has to match the engine's own rules exactly, and the globals it reads have moved into `EngineState`, which the form now reaches through `engine()`.

I would rather not port this copy to read from an `EngineState`. The snapshot should come from an explicit `of(const EngineState&)`, with the 0/0 fallback kept. Recall should run through the engine's own `recallB` on a scratch `EngineState` that holds a copy of the snapshot. Then the analysis has no second implementation to keep in line. The scratch engine is marked `quiet`, so it has no pane and does no formatting, and it raises as `RunError` what printing would have reported. I also rule out sharing a single engine behind a lock, because the noise table runs recalls across the whole pool.

A scratch engine is probably too heavy to build for every recall, and the flip mode alone does 256 recalls per pair. So I'll wrap it in a `Recaller` that copies the snapshot once and is kept one per thread. It holds the engine through a `unique_ptr`, which needs an out-of-line destructor and move operations so it can live in a `std::vector`. `recallExact` stays for single recalls and builds a throwaway `Recaller`. The result copies `b[1..8]` into the eight-element `RecallValues`.

Callers change along with this. The noise table builds one `Recaller` per `pool.threadCount()` and switches to `forEachOnWorkers`, so that each piece uses the recaller of its own worker. `recallDamaged` takes a `Recaller&`. The vector of pairs is now `PatternPairs`, so `scoreRecall` and `isBinaryList` change their signatures. The form builds its input from `engine()` and `patternList().pairs()`, and reads `tol` from the engine. It is still worth checking that `recallB` doesn't touch state through anything other than the fields I copy in.

A test should check that `recall` matches Predict's b(1..8) bit for bit. It should cover ties at the 10000 scale, large products, and a matrix with lengths 0/0 falling back to 9 by 8. A NaN in the matrix or the input must still raise `RunError`. The user's engine must be unchanged after a full noise table. If `recallB` leaves anything behind in the scratch engine, recalls repeated on one `Recaller` in any order must still give the same values as fresh ones. Flip and Gauss tables must also come out the same whatever the thread count.